In the dungeon map, the walls, doors and stairs have only a single storey. Anything above that first storey comes out empty, so the walls do not reach the ceiling, and above a door or stair there is no ceiling either. The cellar map is getting the same treatment, so the dungeon now looks inconsistent with it.

Every solid wall cell, including the ones that carry a chest or a lever, should rise to the ceiling. Door, gate and stair cells should also have brick above them, with the ceiling showing underneath. The header comment should describe this.

Today the dungeon's cell legend gives `#`, `c`, `l` and `q` only a `centre=base_brick` with an optional wall decoration. The door cells `d`, `L`, `T` and `G` and the stair cells `U` and `V` have a floor, a centre and sometimes an `upper` leaf or bars. Nothing describes the storey above. That is probably why the walls stop short of the ceiling and leave a gap under `base_ceiling`.

The cellar definition is moving to `shadow-floor`, `shadow-centre` and `shadow-upper` keys, and the two other small maps now give `#` the same `shadow-floor=base_brick shadow-centre=base_brick`. I follow that pattern rather than inventing a new key or changing how the renderer treats the top storey. Using the same keys keeps all the maps consistent and needs no engine change.

The rule I take from the cellar is this. Plain brick cells, and the brick cells that carry a chest or lever, get `shadow-floor` and `shadow-centre` of brick. Doors, the plague door, the gate and both stairs get those two plus `shadow-upper=base_ceiling`, so the ceiling shows beneath the upper storey. The decorations on `c`, `l` and `q` stay on the lower storey, since the shadow keys only add brick above.

Open cells stay as they are: `.`, the positions `A` and `W`, and the plate `p` are floor, so nothing needs to be built over them. The ids and extras on doors, levers, chests and stairs must stay untouched so that the links between them keep working. I also extend the header comment to say the dungeon, like the cellar, has a second storey up to the ceiling.

A test should parse the dungeon definition and check several things:
- every wall-like and door or stair legend entry carries brick in both shadow slots;
- exactly the door, gate and stair entries carry `base_ceiling` as `shadow-upper`;
- floor-only cells carry no shadow data.

It is probably also worth confirming the ids are unchanged, and rendering a view beside a door to see the wall reach the ceiling.